The item lists (the T_DATA<kind>_ITEM tables) lose changes when two programs edit the same row. If another program changes an item's text or order number after my window has loaded the list, saving my edit writes over theirs without a word. Adding an item also does not tell other programs on a server, so their windows keep showing a stale list. Item lists should act like class lists already do. A stale edit is refused, the window shows the stored value and the user can try again. Other programs should also hear when items are added or changed.

Today ItemListModel::setData calls gSetItemText or gSetItemSort with only the row id and the new value. Those functions run a plain UPDATE keyed on rowid through updateOneRow, with no check of what the row held when the window showed it. Any failure is reported as ListModelFailure::Database. Class entries are handled better. setEntryColumn can guard the UPDATE with the shown value, flag a conflict, and call gSendChangeNotice so other programs re-read. gAddItemEntry inserts the row and sends no notice at all.

The guarded-update logic lives inside setEntryColumn, but apart from classTable and the hard-coded lngID key it is generic. Copying it for item tables would leave two versions to drift apart. Instead I'll pull it out into setListColumn, which takes the table name and key column, and keep setEntryColumn as a thin wrapper that resolves the class table and passes lngID. gSetItemText and gSetItemSort then call setListColumn with rowid as the key and gain optional shown and conflict parameters. Defaulting them to nullptr keeps other callers compiling with the old unguarded behaviour. They still get the change notice, which is wanted. gAddItemEntry also has to send a notice after a successful insert.

In the model, a conflict reloads the list and sets a new ChangedElsewhere failure. If the reload itself fails, it stays a Database failure, so the user is not told the list was refreshed when it wasn't. A conflict is an expected outcome, not an error, so nothing should reach the error log. After the reload the row holds the other program's value, so a second identical edit must succeed.

The test should open two models on the same item list, through a server connection when one is configured. The "other" model changes the text to B. The shown model's attempt to write C must fail with ChangedElsewhere, show B, and leave the error log empty. Retrying C must then succeed and be stored. I'll also add an item-list row to the change-notice test, adding an item from the other connection and checking that rowsChanged is heard.